Assigning TabOrder on a windowed control today only overwrites its number. Siblings can then share a value, or the control can sit outside the range of siblings, so the Tab sequence comes out ambiguous. Setting TabOrder should move the control to that position among its parent's windowed children and renumber the others. Out-of-range values should clamp.

Right now TabOrder is a plain int. SetParent sets it to the number of windowed siblings already present. TabOrdered stable-sorts the parent's children by it. Any later assignment just stores a number. Two controls with the same value then fall back to list order, and a value past the end leaves a gap. I want assignment to behave as a move. I'll turn TabOrder into a TProp<int> whose setter calls a private SetTabOrder. That keeps the `w->TabOrder = n` syntax for callers, and reads and the `<` comparison in TabOrdered probably still work through the property. SetTabOrder takes the current TabOrdered list, erases this control and clamps the target to 0..size. It inserts the control there and writes 0..n-1 back to every sibling. Those internal writes, and the one in SetParent, go through Raw so they don't recurse into the setter. With no parent there is nothing to renumber, so the value is stored raw.

Tests should check a few things. Moving a control to 0 shifts the others up. A negative value clamps to the front, and a value past the end clamps to the back. After any assignment the numbers stay contiguous. An unparented control keeps whatever value it was given.